Entering the game folder takes the lock and copies the tunes in the background. If that work throws, the failure currently escapes from Wait instead of ending the program with the usual error box and exit status 1. It should be reported like every other entry failure, so a disk or filesystem fault shows a clear message rather than crashing.

Today the constructor launches LockAndFill with std::async and keeps the std::future in locking_. Wait calls locking_.get(), which rethrows anything LockAndFill throws, so an exception from writing the lock file or copying the tunes leaves Wait raw. The other background work in the program (the player loader, the save thread, the lobby picture) is moving onto a shared background job type. I am moving this one too, so locking_ becomes such a job. It is started with a lambda that captures the folder and whether to copy tunes, and it ignores the stop token.

In Wait I keep the already-entered path unchanged. Otherwise I take the job's result and catch std::exception, turning it into an Ending with "Cannot enter the game folder: " plus what() and exit status 1. That matches the header's promise that whatever the job meets ends the program with an error box. The header needs its include switched from future to the job header. Its comment should still say that ending before Wait waits for the job, which probably relies on the job joining on destruction; that still needs a look. A test should make LockAndFill throw and check that Wait returns exit status 1 with the prefixed message.